The ring tone submit handler reads its form fields one at a time, each by its own call with its own buffer size, and the error pages take a hand-written "HTTP/1.0 400 Bad Request" status string. Other submit handlers, such as picture messages, OTA settings and provisioning, repeat the same ad hoc pattern. I want each handler's accepted fields and their length limits declared in one place, read together in one consistent way, and the 400 status expressed as a typed value rather than literal text. Behaviour for users, including the MIDI default, must not change.

Today SubmitRingTone passes three field names ("RingToneDataText", "RingToneDataFile", "RingToneDataURL") to ReadMediaInput, which looks them up itself. It then fetches "RingToneOut" with a separate GetRequestParameter call into a 64-byte buffer and ignores whether the field was present, so an absent field becomes an empty string that ParseToneOutput treats as MIDI. Both error paths send the status line as a raw string. The limits and names are spread across calls, and the picture, OTA and provisioning handlers each have their own copy of this pattern, the OTA and provisioning ones including local Parameter helpers.

I will declare the four fields in one X-macro table, expand it with FORM_ROWS into a RingToneRows struct, and read it once from context.form(). The data fields use kWholeValue. "RingToneOut" gets 63 characters, which is probably what the old 64-byte buffer allowed once the terminator is counted; the provisioning code's size + 1 suggests this convention. ReadMediaInput then receives the three values rather than names, and both error pages use HttpStatus::kBadRequest. I prefer the shared table to a local helper like the ones in the OTA and provisioning code because it gives one reading path and puts the limits next to the names. All four fields use the Text rule, since none of them needs the Given check.

The sibling handlers move to the same scheme at the same time, and ReadMediaInput's signature changes with them. I still need to check that kWholeValue matches whatever limit ReadMediaInput used for the data fields before. Tests should pin down a few things. A missing "RingToneOut" should still produce MIDI output. A value longer than 63 characters should be cut at the same point as before. Text, file and URL inputs should all still reach the converter. Unrecognised data with a non-MIDI output should still get a 400 page with the same heading and text.